The printed-page layout that reads the Liberation font files is changing to HarfBuzz shaping over faces opened from those files. The header comment on savePagePdf still describes the old layout. It should say what now falls back to Qt: other fonts, characters the faces lack, and right-to-left text.

The comment on savePagePdf says text is laid out in the Liberation fonts read from their files. It says only a sheet with other fonts or with characters outside Latin needs the graphical application. Once the file-based path shapes with HarfBuzz, the fallback is decided differently. OutsideOwnFonts is thrown when the font is not among the file faces, or when a text needs more than its face: a character the face lacks, or right-to-left ordering. A character beyond Latin that the Liberation face does have probably no longer needs Qt at all. Right-to-left text does, even though a "Latin only" reading would not predict it.

I only update the documentation here. The declaration stays as it is. The comment should mirror the wording beside OutsideOwnFonts and inside savePagePdf, and note that on fallback Qt supplies the fonts together with their fallbacks. Tests for the fallback path belong with the shaping code: a sheet with a glyph missing from the face, and a right-to-left string, should each take the Qt path.